A HardwareLocker made before the hardware-update thread object exists locks nothing. That includes lockers made at start-up or in tests. The work it is meant to serialise with the update threads can then run unprotected. Every locker should always hold the hardware mutex, whatever the start-up order.

Right now hardwareMutex is a global pointer that starts null. Only the HardwareUpdateThread constructor sets it, and HardwareLocker checks for null, so it silently skips locking until that thread object has been built. A rebuild of the measuring screen that runs earlier is not serialised. Each user has to remember the null test, and the test case has to assert the pointer is set. I'll replace the pointer with a function that returns a QRecursiveMutex held by a function-local static pointer. It is created on first use from any thread, and C++ makes that initialisation thread-safe. The object is heap-allocated and never deleted, so a thread that still holds it during process exit never touches a destroyed mutex. A plain static object would be destroyed at exit.

HardwareLocker then keeps a reference and locks and unlocks unconditionally. The HardwareUpdateThread constructor goes away, along with the ASSERT_NE in the existing test and any other users of the old pointer, which still need a look. A new test should take a locker with no fixture and no threads. Another thread's try_lock must fail while an outer locker is held, again with a nested inner locker on the same thread (the mutex is recursive), and once more after the inner one ends. Once the outer locker ends, the mutex must be free.